When the instrument answers "Unknown command", the program blames the command it is waiting on, which is not always the line that was refused. It also says nothing about which line failed, and a line the user typed can set off the same error. The error should name the exact line the program wrote and be shown only for the program's own lines. Lines typed by the user belong to the terminal.

Today tellIfRefused keeps only a tail of the received text, just shorter than the refusal itself. When it finds "Unknown command", it takes the reply's code, or the awaited id if there is none, looks up that command, and names it. That guess is wrong whenever the refusal belongs to another line, and the message names a menu caption rather than what went out. The instrument echoes each line before answering it, so the refusal carries its line with it. I'll pass the bytes actually written to commandWritten and keep the last few whole lines, those ending in '\r'. Then I'll keep a longer tail of received text, take the last non-blank echoed line before the refusal, strip control bytes, and match it against the written lines. An echo can be garbled at its start, so I match on the ending. Each line is told at most once, and the stored lines are cleared on initialize.

A test should check that the message quotes the exact line the simulator received. It should also check that a typed line, control characters included, produces no message.